The browser's site panel and the parents' "add site" dialog each decode PNG button pictures in their own way. The panel's loader quietly ignores damaged files. The dialog's preview decodes without those guards. Sites are also meant to get pictures found for them automatically, which needs a way to store "no picture found". An empty stored file must then show as no picture and never as a broken one. Picture handling should behave the same everywhere.

Right now the panel's ShowSite goes through a local SitePicture helper. When plaatjes are on, it reads the stored bytes with storage::pictures::Read, registers the PNG handler if none is registered, silences wxLog and decodes from a memory stream. It returns an empty wxImage unless the load succeeds and the image is OK. invoegensite has its own copy: it decodes the preview with no handler check and no log suppression, and its ButtonPicture scaler is a private helper in an anonymous namespace. I am moving decoding and scaling into one widgets/ButtonPicture unit. Then the panel, the dialog and the new tests that check stored colours all decode the same way. In ShowSite the decision stays the same: no plaatjes setting or no stored bytes gives an empty image. Otherwise it is ImageFromPng on the bytes, and that function has to keep the "never half a picture" rule: add the handler, stay quiet on errors, and return an invalid image on failure.

The edge case that matters is the empty file. Write will now accept an empty string as a stored "no picture", and Stored reports that the file exists. The SitePictures test expects Read to return nothing for it, so the panel gets no bytes and shows no picture. Before relying on that, I still need to confirm in Read how an empty file is turned away. Since ImageFromPng may also receive empty input from other callers, it should return an invalid image and not crash. Tests should check that damaged bytes give no picture, that a stored empty file reads as absent, and that a found icon shows in its own colour.